Before an import runs, the database is not backed up, so a failed or unwanted import cannot easily be undone. Users want a backup copy of the database saved automatically just before each import, named so it is recognisable as a pre-import backup.

The file already has `manualBackupName`, which produces "orv-" plus a timestamp plus ".mdb", and `makeDailyBackup`, which resolves `backupFolder` for the database file. There is no way to take a backup tied to an import, so the import flow has nothing to call. I want a helper that takes the database path and a timestamp, makes sure the backup folder exists, copies the database there with `backupDatabase`, and returns the target path. The caller can then tell the user where the copy went. Naming gets its own function, `importBackupName`. It uses the same timestamp format as manual backups but adds "-vor-Import", so it sorts with the other backups and is still easy to tell apart. It does not reuse the manual name, because two backups taken in the same second would collide.

If the folder cannot be created, or the path exists but is not a directory, I throw `DbError` with `ErrGeneric` and include the native path. The import should abort rather than go ahead with no backup. Errors from `backupDatabase` itself are left to propagate. The import code still has to call this helper before it touches the database, and the header needs the declaration. Tests should check the exact file name for a fixed QDateTime, that the file is created in the backup folder, and that an unwritable folder throws.